In the picture-transfer dialog (frmPolTx), pressing Enter on a folder in the folder list does not open that folder. The key goes to the dialog's default button instead, which can act on the dialog before the user has reached the folder they want. Enter on a folder should open it, just as activating it does, so the user can move through folders from the keyboard.

Today `dirs_` opens a folder only through `QListWidget::itemActivated`, which is connected to `folderActivated`. When the list has the focus, plain Return or Enter probably travels up to the dialog. Because frmPolTx is a `DesignerDialog`, probably a QDialog, it then presses the default button instead of opening the folder. Relying on the list's own activation key does not fix this, because the dialog's default-button handling still sees the key. I will install an event filter on `dirs_`. It catches Return and Enter, including keypad Enter, and calls `folderActivated(dirs_->currentItem())` itself. It then returns true so the key goes no further. I strip only the keypad modifier, so Ctrl+Enter or Shift+Enter still behave as before. Any event the filter does not handle goes to `DesignerDialog::eventFilter`.

There may be no current item. I need to check that `folderActivated` copes with a null item, or guard against it. The header needs a protected `eventFilter` override, and the source file must include QKeyEvent. A test should focus `dirs_` and select a folder line. It should then send Return, and separately keypad Enter, and check that the folder changes and the dialog stays open. A modified Enter should still reach the dialog.